A one-row INSERT currently copies its new row into a temp capture table every time, just so triggers can read `inserted`. That extra copy per single-row insert adds overhead. Triggers should be able to read the row straight from its own table, with identical results.

Today runDml, after a one-row INSERT succeeds, steps captureLastRow. That runs INSERT OR REPLACE into the capture table at rowid 1, selecting from the target table WHERE rowid = last_insert_rowid(). So every single-row insert pays for a second write. I want SessionState to remember the row's rowid, table and nest level, keyed by capture table name, in a lazyRows_ map. Trigger SQL can then read `inserted` from the base table, through something like a qm_lazy_row(capture) lookup, until something forces a real copy. captureLastRow changes to bind ?1, because by the time a deferred copy runs, last_insert_rowid() may no longer point at that row.

The entry has to go away wherever the row stops being valid or a new statement reuses the slot. That means captureSlot, the end of fireTriggers, closeDatabase, rollback, and keepTriggerRowsAcrossRollback. Also, dispatch must settle the entry before any statement that could modify the row. OUTPUT and CHECK OPTION read the capture table directly, so they copy immediately. The table pointer is only valid while its statement runs, which is another reason to drop the entry promptly. Tests should pin down three things. A trigger that updates the row it inserted must still see the old `inserted` values. A nested insert must not clobber the outer `inserted`. After a rollback, `inserted` must not be read from a row that no longer exists.